The path and file-access helpers don't follow the project's formatting rules, as the other core files also don't. One condition in NKSplitPath is wrapped even though it fits on one line, and the switch in NKTestFileAccess puts each case on a single line. Bring this file into line with the shared style so formatting checks pass and diffs stay clean. Nothing about what the code does should change.

This is a formatting-only pass. The other files changing alongside it follow the same rules: short single-statement ifs are joined onto one line, lines over the length limit are wrapped, and includes are sorted. Here there are two spots. In NKSplitPath, the name-copy condition checks that pszName is non-null, that iNameLen is greater than 0, and that iNameLen is less than iSize clamped at zero. It is split over two lines but fits on one, so I join it. In NKTestFileAccess, each case label currently shares a line with its assignment and break. The formatter wants the label on its own line and the statements indented beneath it, so I expand every case, including the default that returns false.

I keep every token, comparison and mapping the same. READ stays R_OK, WRITE stays W_OK, READ_WRITE stays R_OK | W_OK, EXISTS stays F_OK, and any other mode still returns false. No new test is needed. The existing path-splitting and access tests should pass unchanged, and the formatter check should report the file as clean.